The maintenance dialogs each carry their own private copies of the same small helpers. One builds a named push button that is never auto-default. One builds a titled radio group with its items. And each hand-writes the same Yes/No/Cancel confirmation switch that accepts on Yes, rejects on No and keeps the dialog open otherwise. The options dialog and the change-mode/change-size dialogs have drifted into near-identical duplicates, down to slightly different parameter types. I want a single shared definition of these building blocks, used by every maintenance dialog. That way a future tweak to button or confirm behaviour is made once and applies everywhere.

Today the options dialog defines at least four file-local helpers in its anonymous namespace: makeCheck, makeGroup, makeButton and readCheck. makeGroup creates a RadioGroup from a Latin-1 title, sets its object name and assigns the items. makeButton creates a QPushButton, names it and turns off autoDefault. The other maintenance dialog file has its own makeButton and makeGroup. Its makeGroup takes a QString title and a const QStringList reference, while the options version takes a const char* title and a QStringList by value. So the two are already slightly different. saveClicked also ends with a hand-written switch over prompt_.ask with the Warning icon and YesNoCancel buttons: Yes calls done(Accepted), No calls done(Rejected), and anything else leaves the dialog open. ChangeSizeDialog::validate repeats that same switch for its extend question.

My plan is a shared header, maintenance/ui/dialog_parts.h. It will provide makeDialogButton, makeRadioGroup and closeOnYesNo. Both dialog files include it and delete their local copies. makeCheck stays local to the options dialog, because only it builds check boxes. Moving it would add surface for no gain.

The one real design question is the title type for makeRadioGroup. The options dialog passes string literals like "Max SCSI Speed" directly. The change dialogs pass QStringLiteral values. I want call sites to stay as they are, so the shared function should accept a QString title. A const char* argument then converts implicitly through QString's constructor, unless QT_NO_CAST_FROM_ASCII is set for this target. I still need to check the build flags for that. If the flag is set, I add a const char* overload instead. The item lists are braced initializers of literals in both files, so const QStringList& covers both. The object name stays a const char* in both helpers, which matches every existing call.

closeOnYesNo takes the QDialog, the Prompt, the question and the caption. It must keep the exact behaviour of the old switch: Warning icon, YesNoCancel, accept on Yes, reject on No, and no action on Cancel or when the prompt is dismissed. The default branch matters. A Cancel must leave the dialog open so the user can keep editing. In saveClicked, the threshold fields are assigned before the prompt, and that order is unchanged. In ChangeSizeDialog the extend branch calls the helper and then falls through to the existing return or break structure. I need to keep that control flow intact there.

Renaming the helpers to makeDialogButton and makeRadioGroup avoids any clash with local helpers of the same name that other dialogs might still define. It also makes the call sites read clearly. Reindenting the wrapped argument lists is purely cosmetic. I should grep the other maintenance dialogs for more copies of the same helpers or the same switch and move them over too. The new header and its source file need adding to the build.

For tests, I will check object names and autoDefault() == false on buttons from makeDialogButton. The options and mode dialogs' existing lookups by object name (SaveBtn, CancelBtn, rgScsiSpeed and so on) should keep passing unchanged. For closeOnYesNo, I will use a fake Prompt that returns Yes, No and Cancel in turn, and assert result() and visibility for each: Accepted on Yes, Rejected on No, and still open on Cancel. I also want to assert that the prompt received the Warning icon and the YesNoCancel buttons.